When the packaging step cannot write a prompt-feature file, it reports the failure as if a model session had failed to open. That misleads anyone packaging a model set. The error should say that the named file could not be written, and why. The header should also say when the runtime library is looked for.

Today `encode_prompts` encodes every value on a worker thread and then writes the files one by one. When `write_prompt_file` fails, it wraps the path and `prompt_file_error_text` in `EngineError::Session`. That gives a message about a model session for what is really a file-system or format problem. Examples are a target folder that is a file, a folder under a file, or a phrase longer than the format holds. I'm adding a dedicated error variant with the path and message. Its message form is "<path>: could not write the prompt-feature file: <why>", with a matching debug form. Files written before the failure stay where they are. Separately, I'm calling `find_onnx_runtime` after the model-file checks and before the session is made, so missing model files are still reported first.

The header comments need to state both behaviours. Tests should cover these things:
- a golden message text for the new variant
- the existing blocked-write test, checking the new variant and that the earlier file remains
- the three write-failure cases, checking the exact message for each, and that no prompts folder is created after the last case, the over-long phrase